The station never drives the pan-tilt-zoom cameras. The PTZ serial line is never opened, so the operator's pad buttons do nothing. A press should send the movement telegram to the currently selected camera, and a release should send the stop telegram. The line should be configurable and should default to the usual device. A line that is missing or cannot be opened should be logged once, with no dialog, and the station should keep running. At shutdown the line must be closed cleanly, and tests must never touch the machine's real ports.

Today FormCreate adds the tray icon, marks the close as not yet correct and goes on to StartBoard. Nothing there ever opens a serial port. Shutdown carries only a comment saying that the PTZ port closes there, and it does nothing about it. The pad has no telegram path at all. I want a TComportDriverThread owned by Station. It takes its device from a new serial field in StationOptions, runs at 2400 baud and polls every 500 ms. On top of it sits a PtzPad that reads the selected camera from shared_.SingleCamera and the port mapping from config_->PTZPorts. Station exposes PtzPress(kind) and PtzRelease() for the window to call.

The driver runs on another thread, while its poll, which also opens the port, runs on the window thread. Rather than let it touch the log or state directly, I give it a poster that hands each job to the host's WindowJobs() queue, so the work runs on the window thread. That means the host interface gains WindowJobs(). The Qt form drains its queue with a timer, and the test host exposes a plain queue. Errors go to log_.Error and never to a message box, and the driver should report a failed open only once. I start the port right after the tray icon so that it does not depend on the board.

Order matters in StopPtz: SetActive(false) has to come before Disconnect, or the next poll would reopen the port. StopPtz runs before StopCapture. Tests need a serial path that points at a file that does not exist. The key test uses a missing line, runs the window jobs for a few poll periods, and checks that the "Could not connect to COM-port" error is logged exactly once and that no new box is shown.